RunContext exposes its stop state as a plain public boolean. Any stage or test can set it, clear it or read it directly, so nothing marks the difference between a stage failing with an error, a stage ending the run after it has told the user itself, and a new run starting fresh. The stop state should be kept private and reached only through clearly named operations. That way each way a run ends shows in the code, and tests check the same outward behaviour.

Right now RunContext has a public `abortFlag`. `fail()` sets it after reporting the error. Stages such as `checkForMissingValues`, `dataCheckup` (for both the report path and the checkup's no-suspicious-data path) and `estimateSolarFromTemp` set it directly in the same branch where they speak to the user themselves. `runStages` resets it to false at the start, and the `stopped(run, outcome)` helper reads it to copy the panel and report fields into the outcome. Tests read the field directly. I could leave the field public and just add a comment, but that keeps every caller able to write it from anywhere. Making it a private `mStopped` behind `stop()`, `stopped()` and `clearStop()` leaves only three named ways in, and `fail()` stays the path for error endings. `estimateSolarFromTemp` plays its own sound and shows a plain message before stopping, so it becomes `stop()`, not `fail()`, which keeps its message kind unchanged.

Every reader and writer has to move over, including `ET_from_Evap`'s early return. The helper `stopped(run, outcome)` shares the name with the member, but one is free and one is a member call, so that is fine. The tests across checkup, missing values, convert and unit assignment switch to `run.stopped()`. They should still pin down that failures and the checkup endings stop the run, and that successful conversions do not. Other uses of `abortFlag` elsewhere in the project probably exist and still need a search, because the build will break on any that are missed.